The hosted-API route tests carry their own copy of the sign-in dance (start sign-in, pull the state out of the returned URL, call back with a code) and their own coroutine runner. Other test suites need the same steps. Keep one shared version so the flow is written once and stays in sync.

Right now HostedRoad::run builds an asio::io_context, co_spawns the coroutine with use_future, runs the context and returns fut.get(). sign_in() posts to api::sign_in, parses the "url" field, slices out the value after "&state=" up to the next '&', sends "code=c1&state=..." to api::auth_callback, then asserts account.signed_in(). Nothing here is specific to hosted-API tests, and copies in other fixtures would drift apart whenever the callback format changes. So I'm moving both into a shared test header, signed_in_state.hpp, as run_to_end and test_support::sign_in(state_). The fixture keeps its member names so the existing tests need no edits.

One catch: ASSERT_TRUE in a helper only returns from the helper, not from the calling test. That was already true of the member sign_in(), so nothing new breaks. The shared header, and probably the build wiring for its include path, still have to be added elsewhere. The existing hosted tests calling sign_in() are enough to show the shared flow still reaches the signed-in state.